When tracing is on, a paste from the clipboard must never write the clipboard's contents to the trace, because the clipboard may hold a password. The trace should still say that a paste happened and how many keys it sent. Key requests sent to the driver should appear in the trace only as a byte count, not with their bodies.

A paste reads the clipboard and types its contents as keys into the focused element. With tracing turned on through the TARNVEX_TRACE environment variable, anything that lands in the trace file is a copy of those keys, and for a password that is exactly what must not be kept. The paste path, and the request logging for key bodies, probably need to trace only a count. Something like "paste: 11 keys from the clipboard" in place of the text, and a note of how many bytes of keys were sent, marked as not traced, in place of the /value body.

The test I want enables tracing into a temporary file. It focuses the field 't', puts "Secret-Pa55" on the clipboard and runs paste with no sleep. It first checks that the field really received the text, so the run is proven to have typed the keys. Then it reads the trace and expects the key count line and the "bytes of keys, not traced)" marker. It expects no "Secret", no "Pa55" and no "/value {", which would mean a request body was written out. I check both halves of the password so that a partial leak also fails.